The simulation clock setup and the step code around it spell out unit conversions as bare numbers. Seconds per day (86400) and seconds per hour (3600) are written inline each time. Several files also carry their own private copy of the small "does this 1-based array hold index i" check, and the copies do not agree. I want each conversion factor to have a single named definition that every module uses, and the duplicated helper to be gone. Readers should see which unit a factor converts, a typo in one literal should not skew one process clock, and results must stay exactly as they are.

In `init_simulation_clock` and `set_interval`, seconds become days by dividing by 86400.0. The hourly clocks are set with a literal 3600.0: `hmet_clock` when `long_term`, `sac_clock` when `ss.sacramento`, the Richards infiltration clock in long-term dry starts, and `soil_et_clock` in long-term dry starts. Right after those calls, the same code overwrites `interval_days` with the named `hour_days`. So days already have a name here, but the matching seconds value does not, and the two can only be kept in step by eye. The file also defines its own `has(raw_array1d, i)`, which is true only for a non-empty array with i from 1 up to `count()`. Another module's copy accepts i >= 0, so "has" does not mean the same thing everywhere.

I plan to include the shared units header and replace the literals with `seconds_per_day` and `seconds_per_hour`. The files that change alongside this one get the same treatment, including `minutes_per_day` and the cm/h and mm/h rate factors. I'm choosing named constants over small conversion functions because the existing code already works this way with `hour_days` and `time_tolerance_days`, and plain constants keep every expression's arithmetic, and so its rounding, exactly as it is. I'll drop the local `has` so every caller uses one definition, which probably now lives in a shared core header. I still need to confirm which header that is, and whether this file gets it through one of its existing includes.

The results will only stay the same if `seconds_per_day` is exactly 86400.0 and `seconds_per_hour` is exactly 3600.0 as doubles. Then `seconds / seconds_per_day` rounds the same as before. I need to check the shared `has` against the semantics this file relied on. If it allows index 0, then `zero_at` and any other caller here could now touch element 0, where before it was skipped. The one-based copy removed here and the zero-allowing copy in another file can't both carry over unchanged. The Richards branch that takes the smaller of an hour and `gw_clock.interval_seconds` has to keep comparing against the same 3600 value.

A test should pin the clock fields after `init_simulation_clock`. For a long-term run it should check `hmet_clock.interval_seconds` equals 3600 and `interval_days` equals `hour_days`. It should check `dt_days` equals `dt_seconds` / 86400 bit for bit, and it should cover the groundwater-capped infiltration interval. A second test should exercise `zero_at` and the other `has` callers here at index 0, at 1, at `count()`, just past `count()`, and on an empty array, so any change in bounds shows up.